The ZIP reader now has a central directory test that an unpacker runs before writing anything. It promises that the directory's records match the entry count, that no entries share data, and it returns the total declared unpacked size. The fuzz harness never calls it, so nothing checks that a passing directory test really agrees with what the reader later walks. The fuzzer should catch any archive that passes the test yet walks differently, fails while walking, or holds entries whose data could not fit in the file.

Right now the harness walks every entry twice, once inflating ahead and once in steps, and compares events, data CRCs and failures. The directory test only runs in the unpacker and in a handful of fixture tests. A bug there, such as a miscounted record, a wrong offset step or an overlap check that misses a case, would let an unpacker trust a directory that hides entries or repeats data. No fuzz input would reveal it.

I'll add a separate pass with its own reader over the same bytes. It opens the archive and runs CheckCentralDirectory. If the open or the test throws CZipException or std::invalid_argument, there is nothing more to check. When the test passes, I walk the directory with GetEntryInfo and NextEntry. I count records, sum m_nUncompressedSize, and sum 30 plus name length plus compressed size per entry. Since the test requires the spans not to overlap and to end before the directory offset, that last sum must not exceed the input size. The record count must equal EntryCount, and the size sum must equal the returned total.

I catch only std::invalid_argument inside the walk. Entry dates are probably parsed there and are not the directory test's concern. A CZipException that escapes after a passing test is meant to surface as a finding. The name buffer gets its size from CurrentEntryInfo().m_nNameLength plus one. The sums use 64-bit values, which is probably more than enough headroom for at most 65535 entries. I am not reading entry data here, because the existing walks already cover that. The header comment needs to describe the new properties. The fixture tests elsewhere already pin the refused cases, so the fuzzer only has to guard the passing ones.